Several viewer test suites, including the device-scale suite and the data-commands suite, each carry an identical copy of the same set-up. It starts Orbivis, stops the timer, applies the normal setting, enters 3, 1 and 0 into the three edit fields, presses the button, and deletes the window afterwards. Keeping these copies in step is error-prone. I want one shared start-up that every viewer test suite uses, so they all begin from the same state.

Right now ViewerDeviceScale has its own SetUp and TearDown. SetUp calls StartOrbivis, stops form->Timer1 and triggers NormalEinstellung1. It then assigns "3", "1" and "0" to Edit1, Edit2 and Edit3, clicks Button1 and processes events. TearDown deletes the form, and the class holds a RecordingNotifier and the form pointer. ViewerDataCommands repeats the same sequence word for word. Its TearDown differs only in that it also clears the file chooser with platform::setFileChooser({}) before deleting the form. I will move all of this into a ViewerWindowFixture header that both suites derive from. ViewerDeviceScale then becomes an empty subclass, and ViewerDataCommands keeps only its own helpers, activate and decimalPoint. Each suite also drops its direct include of platform/Edit.h, which the shared header can take over.

Clearing the file chooser is the one point of difference. The shared TearDown should probably reset it for every suite, since that does no harm where no chooser was set and keeps ViewerDataCommands from leaking one into later tests. I still need to check any other viewer suites with the same copied set-up and switch them over too. The existing tests should pass unchanged, because each suite still starts from the 3/1/0 state with the timer stopped. The device-scale runs under QT_SCALE_FACTOR 2 and 1.5 are where any drift in that state would show.